Tests that run thousands of downloads write and flush the program's files into a temporary folder on disk, and each flush costs real time. Such tests should be able to keep their program folder in memory where the system offers one, while other tests behave as before.

Today TempDir takes no arguments and always makes its "ticker-test-" folder with a random suffix under fs::temp_directory_path(). The program's files are written and flushed there like any others, so a test that runs thousands of downloads pays for a real disk flush every time. I want the caller to choose where the folder lies. I will use a small enum, TempStorage, with Temporary and Memory, and give the constructor a default of Temporary so that every current caller keeps its behaviour. The constructor becomes explicit so that a TempStorage value never converts into a TempDir by accident.

Memory means /dev/shm when it is a directory and the process can write into it and enter it. Otherwise, and always on Windows, it falls back to the temporary folder, so a test never fails only because there is no memory folder. The code that picks the random name and retries stays as it is. TestTicker gets its own storage parameter to pass through. A test should check that a Memory TempDir exists, can be written to, and is removed with everything in it when the object goes.